kelvra-sync can only talk to the simulated handset today, so there is no way to point it at a real handset on a serial port. Users want to name a COM port with --port, and optionally a speed with --baud, and run the packet-level commands against that handset. A baud value that makes no sense should be rejected with a clear message. Commands the serial link cannot serve should fail with an explanation rather than misbehave: file commands, seed-demo, and the simulator's fault injection.

Right now the command-line parser knows --handset, --model, --sim-fault and --json, and nothing that selects a serial link. Its file-local ParseModel turns a --model value into a number, returns 0 for a name, and throws BadValue for a number outside 1 to 0xFFFF. In the other file, CheckedModel is a file-local helper in the command table's anonymous namespace. The session builds the simulated connection itself.

I'll add --port, which stores its value in session.port, and --baud, which goes through a new ParseBaudRate into session.baudRate. That function rejects empty text, trailing characters, and rates below 50 or above 4000000, and its message names --baud and the text it was given. I'm not putting the link rules in the parser. The command table can see which command is being run, so it is where "--baud goes with --port only", the file-carrying commands, seed-demo and --sim-fault are checked. The usage text also has to describe the 8N1 link and the 115200 default. The session will get its connection from a separate function instead of always creating the simulator.

While I'm in here, ParseModel becomes a public static member of CommandLine, and CheckedModel becomes a public static member of CommandTable. That lets the serial path resolve a model the same way the simulated path does. The body of ParseModel stays as it is.

Tests should cover --baud with 49, 50, 4000000, 4000001 and "115200x", each giving the expected result or a BadValue. They should check that --baud without --port is a usage error, and that ls, get and seed-demo with --port give BadValue. Another test should confirm that --model still parses 202 and still returns 0 for a name.